On some Linux desktops, opening a file or folder from the app fails with an error about the default application, even though double-clicking the same file in the file manager works. Those desktops keep their file associations in a place GIO does not consult, but xdg-open does. The same failure affects "show in folder" when the file manager does not answer and the parent folder has to be opened instead. Opening should work wherever the desktop knows a handler. A path that does not exist should still be reported as a clear error.

Today `open_path` turns the path into a file URI and hands it to `launch_default`. That calls `g_app_info_launch_default_for_uri` and, on failure, returns "cannot open <what>: " followed by the GError message. `reveal` does the same for each parent folder when ShowItems is not available. GIO is the only route. When GIO's MIME and handler lookup comes up empty, which happens on desktops that store associations elsewhere, the user gets an error, even though `xdg-open` would have found the application.

The fix is a fallback. If GIO fails, spawn `xdg-open` with the path. The spawn must not block: xdg-open may run as long as the application it starts. So I use `g_spawn_async` with search-path, stdin from /dev/null and do-not-reap, then add a `g_child_watch_add` whose callback calls `g_spawn_close_pid`, so the main loop reaps the child and no zombie is left. I considered `g_spawn_command_line_async`, but it would require quoting the path into a shell-style string. An argv array avoids that.

There is a catch. GIO's failure does not tell me whether the file is missing or simply has no handler. If I fell back blindly, a missing path would launch xdg-open, and its own error would be lost while I reported success. So I `stat` the path first. If that fails, I return "cannot open <path>: " plus `system_error_text(errno)`, which means the fallback only runs when the file exists. If both GIO and the spawn fail, I still report GIO's message, since that is the more useful of the two. The spawn only reports whether xdg-open could be started at all. If xdg-open starts and then fails to find a handler, the user gets no error, and I accept that.

To keep this in one place, `launch_default` takes the path itself, does the URI conversion, and uses the path in its messages. Both `open_path` and the folder loop in `reveal` collapse to a single call, and the separate `what` parameter goes away. The header comment should mention xdg-open as the fallback. The new includes are errno, sys/stat and the platform sys_error header.

Tests should pin down three things. A nonexistent path must return an error built from the errno text and must never spawn anything. An existing path that GIO can open must return success without touching xdg-open. `reveal`'s folder fallback must also surface the missing-path error. The xdg-open branch itself is hard to unit-test without controlling PATH. A test could put a stub `xdg-open` first on PATH and check that it is invoked with the exact path.